Closing an output file reports success when an earlier flush failed and silently dropped data: only a warning is printed, so output that never arrived goes unnoticed. Such a close should be fatal. A read error on an input-only stream should stay a warning.

Today pm_close flushes the stream, saves errno, and prints a warning if ferror is set. It then closes the file and calls pm_error only when that final flush or the close itself failed. If the caller flushed earlier and that flush failed, the buffer was dropped and is now empty. The final flush and close then both succeed, and only the warning comes out, even though the output is lost. I can't make every ferror fatal, because an error on a stream only read from should stay a warning.

So I check whether the stream is writable with glibc's __fwritable from stdio_ext.h. I compute this together with ferror before the close, because the FILE must not be touched after fclose. I report it after the existing errno failure, so a real flush or close errno still takes precedence. The test writes to /dev/full, flushes explicitly, then calls pm_closew. It expects the warning line followed by "close of file failed: an earlier write to it failed".